When an LDF file holds a name or number too long for the scanner, the parser interface needs a pinned-down result. The parse should end, hand back no model, and report only the scanner's fatal error. There should be no follow-on parser errors. Users then see one clear cause.

The scanner is getting a length limit: names and numbers of up to 65536 characters are tokens, and a longer one ends the scan as a failure at once. At the parser-interface level, a scanner failure should already behave like the existing FatalScannerErrorEndsTheParse case. That case leaves nothing behind and ends the parse. What I want to lock down is that an overlong token goes through that same path. The result should be a null model and a single report, the fatal parser error carrying the "token longer than 65536 characters" text. Grammar errors for the half-read schedule table must not pile on after it.

I'll add a test beside the fatal-scanner one. It builds a Schedule_tables block whose table name is 65537 'T's, one past the limit. It appends that block to kBase and expects ParseText to return nullptr. It also expects RecordingRoot to hold exactly one error of severity 5 with that message. The one-character overshoot checks the boundary exactly. The scanner tests already cover the lengths allowed at the limit.